Core errors get turned into Python exceptions in several places, each with its own mapping: some set ValueError by hand, some raise the internal-failure exception from a message string. The Python exceptions should be consistent across every entry point, so all of these should go through one shared mapping.

In stream_parse, a filter that read_stream_filter rejects gets a hand-written PyErr_SetString with ValueError and its error text. A thread that fails to spawn goes through raise_internal_failure with a C string, and the code then returns nullptr separately. Other entry points do the same job their own way: there is raise_parse_error for reader errors, and some throw InternalFailure. The boundary header is moving to a single raise_error(const Error&) that maps MissingField, Invalid, Os, Internal and Stopped, and it returns nullptr. So stream_parse should hand f.error() to it directly and wrap the spawn failure in Error::internal.

A hand-written ValueError through c_str() would cut the text at an embedded NUL. The Invalid mapping keeps the whole text, NUL bytes included. That is probably worth a test: a filter spec whose error carries a NUL should raise a ValueError with the full text. This assumes read_stream_filter now yields Error and no longer a string, which still needs a check. The spawn failure is hard to provoke, so for that branch a review is enough.